Editing footnote definitions that sit one under another is not yet covered by the restyle differential test. The risky edits are: typing into a note's text, changing a label (so a note becomes undefined, or stays defined by another line), removing a definition line and typing it back elsewhere, and having a definition inside a code fence. After each such edit, a restyle of only the edited stretch must read exactly like a full restyle of the text. The incremental path is being taught to skip a whole restyle in these cases, so a mistake there would leave notes styled wrongly.

In the coordinator, definitionLines currently returns plain ranges, one per line that parses as a footnote or reference definition. Any touch to those lines probably marks the definitions as touched and forces a wide restyle. I am changing that. Each found line will carry its note's normalised label when it holds a single line. notesAsBefore will then decide whether the definitions in a restyled stretch leave the whole text's definitions as they were. It checks that they define notes only, sit before any fence-like line, sit outside grids, and use the same labels as many times as the lines they replace, including lines the edits removed (definitionsGone). Separately, blockEdge treats two stacked footnote definition lines as separate blocks, so a paragraph no longer runs on across them.

This shortcut is where a wrong answer would go unnoticed, so the differential test has to probe its edges. In the first case, [^b] is defined twice. Renaming one [^b] line leaves b still defined by the other. Renaming [^a] leaves that note undefined. Deleting a whole definition line and pasting it back at another offset changes the lines. A final edit at the very start of the text is included too.

The second case puts [^c] inside a fence and [^d] after it. Edits to the c and d lines lie past or on fence-like lines, so they must take the full path. Edits before the fence, including renaming the label of the [^a] definition, must still match a whole restyle. The replay harness returning an empty string is the assertion for every step.